The sector-transfer counters (the time-out result, the percentage written, the reply-wait clock readings and the queue length) live as per-thread globals. Tests have to reset them by hand, and two jobs run one after another on the same thread see each other's leftovers. Each job should own its copy of this state from start to finish.

Today the header declares mv_ResultDownload, mv_SoftPourcent, mv_TimeOut, mv_TimeOutEnd and mv_Qlength as extern thread_local, and the source defines them. timedOut and waitReply write them directly. Making them thread_local keeps jobs on different threads apart, but it does not tie the state to a job. A second job on the same thread inherits the previous values, and the Transfer tests zero mv_ResultDownload and mv_SoftPourcent in SetUp for that reason. The job already has a natural owner: JobState, which is bound per thread through JobScope. So I am moving the counters into JobState, alongside other library state that should belong to the job.

dwl11_54Download fetches the job once through a new boundJob(), which throws std::logic_error outside a job, and passes it to timedOut, stopped and waitReply. I am not using currentJob() with a null fallback. A transfer without a job would then need somewhere else to put its counters, and that brings back a global. The header comment now says the counters are kept in the bound job, and the externs go away. The tests switch to a BoundJob fixture and read job.state.mv_TimeOut, job.state.mv_TimeOutEnd and job.state.mv_ResultDownload. A test should confirm that the time-out result ({RESULT_DOWNLOAD_TIMEOUT, 0}) and the wait timestamps land in the job's state. Other users of the old globals, probably the dump's progress code, still need a look.